When a PLS entry's File value starts with '#', converting it to M3U writes that value as a line of its own. The M3U reader then treats it as a directive, and an "#EXTINF:" value becomes a separate phantom entry. The conversion should keep the entry and its title without producing that stray directive.

Today AppendPlsEntry hands the PLS File value straight to AppendEntry as the location, whether or not there is a title. M3U has no way to escape a leading '#', so "File1=#EXTINF:9,x" comes back out as a line "#EXTINF:9,x". On re-reading, that line is a directive and opens a new entry of its own. Rewriting the value, for example with a "./" prefix, would invent a location the PLS never gave. Dropping the whole entry would lose the title. So I keep the EXTINF line and leave the location empty whenever the file starts with '#'. The existing expectations already include EXTINF lines with no location after them, so empty locations probably come out without a line.

Only the location changes. When the title is empty, the displayed name still comes from the file, through FileNameOf, or from the whole value if it has no name. A test should pin the titled case: "[playlist]\nFile1=#EXTINF:9,x\nTitle1=T" must yield exactly "#EXTINF:-1,T\r\n", with nothing after it. I also update the comment above AppendPlsEntry to say why such a location goes unwritten.